Today the interactive viewer always starts with the wind field off. The only way to see a tree moving is to switch wind on and tune it by hand after the window opens. The viewer also treats the first command-line argument as the tree file, so nothing else can be passed. I want to choose a named wind preset on the command line, namely calm, gusty or storm, with "--wind PRESET". It should work whether it comes before or after the file name. Unknown options or presets should print an error and be ignored rather than stop the viewer. This is the same switch the offline simulator should accept, so that setups can be reproduced.

Right now takeFileName looks only at argv[1]. If argv[1] is missing it keeps the default, and if it is too long it refuses it with the ERROR line. So any option placed before the file name would be taken as the file. I need takeFileName to pick the first argument that is not an option. An argument is an option if it starts with "--", or if it is the value right after "--wind". I'll put that test in a small static helper that the name lookup uses. The existing messages and the TREE_FILE_NAME_SIZE check stay as they are.

The option handling itself goes in a new takeOptions, called from startDor before takeFileName and before the GL windows exist. It looks the value up with findWindPreset and applies it with applyWindPreset. Both come from a shared wind_presets module, so the viewer and dor-sim use the same presets. In dor-sim, --wind becomes a value-taking option, and the preset's settings string is split on spaces into ParameterChange entries through readChange.

In the viewer, a bad option prints an ERROR line, is counted, and is skipped. takeOptions returns that count so tests can check it, and startDor ignores it. Edge cases are "--wind" as the last argument, an unknown preset such as "hurricane", and an unknown "--speed". For the two "--wind" cases I still step past the next argument, so "--wind hurricane" does not turn "hurricane" into the file name by accident. Tests should cover the file name found on either side of the options, and the default name used when only options are given. They should check that gusty sets windTurbulence, windGusts, windVelocity and gustInterval, and that bad input leaves the parameters untouched. Every preset should turn the field on with a positive velocity, and preset lookup should be case-sensitive.